Long batch lists of waiting FFmpeg tasks use a lot of memory. Each task permanently holds a full set of input and output option records, MAX_FILES of each, even though most tasks only use a slot or two. A parked task also keeps its option state until it is set up again. The aim is for a waiting or parked task to stay small, so that a long list grows only with the slots that are actually used. Reading an unused slot should still return the record's defaults, and out-of-range indexes should still throw.

Right now TFFmpeg keeps inputOptions_ and outputOptions_ as fixed std::arrays of MAX_FILES records each. Every task therefore carries all of them whether it uses one slot or all of them. StoreInputOptions, StoreOutputOptions and ResetOutputOptions index with at(), and the inline InputOptions and OutputOptions accessors do the same, so bad indexes already throw std::out_of_range. Park clears slot file names and calls ReleaseAll, but the option state stays in place until the task is set up again.

I want to turn both arrays into vectors that grow only up to the highest slot written. The vector's own bounds can't decide range any more, so I'll put the range check in a small helper. It throws out_of_range for an index below zero or at/above MAX_FILES, and otherwise resizes up to index + 1 so callers always get a real record to write. The read path must not grow the vector, because the accessors are const. For a slot never written I'll return a reference to a static default-constructed record, which matches what the old array gave: default records. ResetOutputOptions goes through the growing helper so InitOutputOptions has a record to work on. The header needs the accessors moved out of line, with a comment saying that unused slots read as defaults. In Park I'll also reset State() to a fresh TOptionState, since it is rebuilt during setup anyway.

Tests should cover these cases. Reading an untouched slot gives defaults and does not grow storage. Writing slot k and then reading it round-trips. Indexes -1 and MAX_FILES throw on both the read and write paths. Resetting an unused output slot works.